Importing from another dive log reads a plain file copy of it. When another SQLite tool has left that log in WAL mode, the dives still sitting in its -wal file never arrive. When the tool was killed mid-write, the merge reads half-written pages instead of the state that tool would see. The source file must still only be read.

Separately, a log we open for writing that another tool left in WAL mode should be taken over whole. Its pending rows should move into the file and it should stay on the rollback journal, so that a backup of the file alone is complete. Merely opening and closing such a file should change nothing in it.

Today the import dialog copies SourcePath byte for byte with QFile::copy, sets owner-only permissions, and opens the copy. Only the main file travels. A -wal file beside it is left behind, and so is a hot -journal from an interrupted write. The copy then shows either stale data or a torn mix of committed and uncommitted pages. Also, in `connect()` every connection closes with SQLite's default behaviour. For a WAL file, closing the last connection checkpoints the -wal file into the main file. So just opening someone else's WAL log quietly rewrites it.

The fix for opening and closing is small. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection `connect()` makes, so a WAL file is left as it was found. Taking a file over then becomes an explicit step. I am adding `Database::useRollbackJournal(waitMs)` for that, and the write-refusal path probably calls it with InUseWaitMs after its quick checks. It reads `PRAGMA journal_mode` and returns unless the mode is "wal", since only WAL is stored in the file. It refuses inside an open transaction. It then raises the busy timeout to waitMs, runs `PRAGMA journal_mode = DELETE` and puts the timeout back to 2000. That pragma checkpoints everything first. Another connection holding the file can leave the mode as WAL without an error code, so I read the mode again and throw SQLITE_BUSY unless it now says "delete". On success, `changedAll()` drops whatever the connection had cached.

For the import, I want the engine to make the copy. `copyWhole(from, to)` uses the online backup API from a read-only source connection into a fresh destination. That gives one consistent snapshot under a read lock, with -wal frames included. I considered copying the -wal file alongside the main file, but that races with a live writer and skips the engine's consistency. The destination is created with O_CREAT|O_EXCL and mode 0600, after removing any leftover file and journals. So the owner-only permission the dialog used to set is kept.

The backup API has blind spots. A read-only connection cannot roll back a hot journal (SQLITE_READONLY_ROLLBACK). It also cannot build a WAL index when the -shm is missing or the folder is unwritable (READONLY_RECOVERY, READONLY_CANTINIT, READONLY_DIRECTORY), and some of these cases surface as CANTOPEN. For those, `copyAndMend` closes the destination and copies the main file with its -journal and -wal as they lie. It reopens the copy read-write and reads sqlite_master, so the engine rolls back or recovers inside the copy and never in the source. If the raw copy itself fails, I report the first error. The backup carries the source's WAL header flag, so I finish with `PRAGMA journal_mode = DELETE` on the copy.

Failures must leave nothing at `to`, so the path is removed with its journals before throwing. SQLITE_NOTADB becomes 3343 "Unrecognized database format". A missing or directory source throws 3024 before any file is made. A destination that cannot be created throws 3044. The import dialog drops its QFile::copy and setPermissions calls and calls copyWhole inside the existing try, and the header gets both new declarations.

Tests should pin three source states. The first is WAL mode with the changed dives only in the -wal file. The second is the same with the -shm removed. The third is a crashed transaction with a hot journal whose pages are half in the file. In each case the merge should bring the dives in as the other tool would read them, and the source files should be byte-identical afterwards. For the take-over, the log should end in delete mode with the -wal rows present, and should be left as it was when another connection holds it.